Building the optional arguments for a compile or link call is clumsy. Tests and callers declare a `CompileArgs` or `LinkArgs`, assign fields one at a time, or go through small helper functions that only exist to fill in a few of them. We want to write these arguments inline at the call site, naming only the fields that matter, with no build warnings about fields that are left out. The public compiler interface in this header should also carry short comments on the error classes, the argument structs, the macro and directory setters and the collected settings.

Right now `CompileArgs` and `LinkArgs` are plain aggregates. Only `debug` has a default member initializer (`= 0`); the optionals and vectors have none and simply default-construct. That works for code that declares a struct and then assigns fields. Callers and tests want C++20 designated initializers instead, such as `{.output_dir = "build/obj"}` or `{.extra_preargs = {"-pre"}, .extra_postargs = {"-O1"}}`, which name only a few members. Some compilers probably warn about members omitted from such an initializer when those members have no default initializer, and with warnings treated strictly this would break or clutter the build.

My fix is to give every member an explicit `{}` initializer. Both types stay aggregates, so designated initialization still works, and every omitted member has a stated default, which should stop the warning. This is better than keeping helpers like `inDir` or `linkArgs` around, because each helper covers only the handful of fields it was written for. It is also better than adding constructors, which would make the types non-aggregates and rule out designated initializers entirely.

Two edge cases matter. Designators have to follow declaration order, so call sites must list `extra_preargs` before `extra_postargs`, and `output_dir` before `libraries`, `library_dirs` and `runtime_library_dirs`. I must not reorder the fields in the header, or existing call sites will stop compiling. Once the arguments can be built inline they can also be declared `const`. A test that checks the caller's `CompileArgs` or `LinkArgs` is left untouched then adds nothing, because the compiler already guarantees it. While I'm in the header, I'll add brief comments on `CompileError`, `LinkError`, the two structs, `CCompiler`, `define_macro` (a later definition replaces an earlier one of the same name), the setters (their settings apply to every later compile or link, after the call's own), and the collected members.

The tests for this header should switch to designated initializers and drop the now-redundant helpers and unused includes. They should keep pinning the behaviour that matters: merged `extra_postargs` come out in the order `-O1`, `-flto`, `-fPIC`; library lists are deduplicated; and the real build puts objects under the requested `output_dir`. The clearest evidence that the defaults work is that these partial initializers compile cleanly.